The category parent-link helper (descendants and paths of HappenType categories) lives in the storage lookups, but it is ledger logic. The budget code should reach it through the ledger module instead of the storage layer. It also has no tests covering its depth-first order, cycles, orphans and missing tables.

Right now the budget computations, such as ComputeYearComparison and ComputeMonthlyExecution, and the CategoryList helper all include storage/lookups.h and use storage::CategoryLinks. That puts knowledge of the HappenType category tree inside the generic storage layer, even though it is a ledger concept. I'm moving the class into the ledger namespace with its own header, ledger/category_links.h. The budget files then switch their include and their type name, and the forward declaration in the budgets header moves from pelmora::storage to pelmora::ledger. Keeping an alias in storage would hide where the class really lives, so I change every caller directly. Any other users of storage/lookups.h still need checking.

Since I'm moving it, I also want tests that pin its behaviour. Descendants must come out depth first (5 gives ,7,9,8,), not in the order the rows are stored. A two-node cycle must end instead of looping, with the path capped at 64 "-->" separators. An orphan whose parent is missing, and an unknown id, must not break anything. A missing table should give empty results, let load() succeed, add no container rows, and raise no prompt.